Some saved files are still read without waiting for their turn: a .syr system, a .flt filter and the ini settings file. A reader can therefore meet one of them while another run is halfway through saving it. Every file the program saves should be read only once no save of it is under way. A turn that does not come should give a clear "busy" message.

ReadSavedFile today does everything in one place. It refuses pipes and devices, opens the file non-blocking, takes the reader's turn with TakeFileTurn, then reads at most maxSize bytes into a buffer through a raw fd it closes itself. That fits small files. The .syr reader, though, needs a QFile it can stream through ReadInChunks with progress events, so it bypasses the turn entirely and uses CheckReadableFile plus a plain QFile open. I split the opening out into OpenSavedFile. It hands back the QFile, which owns the fd through AutoCloseHandle, so the shared turn lasts as long as the file stays open. ReadSavedFile then becomes a caller of it that checks file.size() once the turn is ours. If QFile::open on the fd fails, I must close the fd myself.

The .syr Open switches to OpenSavedFile, and OpenFltFile moves to ReadSavedFile. IniFile::Read keeps its own QFile but takes the turn on file.handle() and reports BusyReason() when it cannot. The FileTurns test should also hold a write turn on a .flt and an ini file, and check that each reader gives up within its bound with the expected busy sentence.